The settings loader is too forgiving with the <upnp> element. It treats `enabled` as off only when the value is exactly "false", so "0", "FALSE", "no" or an empty value leave the server running, unlike every other switch. It also accepts almost any short "uuid:…" string as the device identity. A hand-edited or malformed identity, or one copied between machines, can make control points take separate devices for one another. Wanted: `enabled` is read like the other switches, and only a proper UUID is kept as the identity.

Today `loadXml` sets `serveUpnpValue` to off only when the `enabled` attribute equals the literal "false". `isUdn` accepts anything that starts with "uuid:", is between 6 and 64 characters long, and holds only ASCII letters, digits, '-', ':' and '.'. That lets in "uuid:x", a UUID carrying a "::upnp:rootdevice" suffix, and other shapes that are not this program's identities. For `enabled` I want the same `isTrue` reading the other switches use. I still need to check what `isTrue` treats as true, but the new test rows expect "0", "FALSE", "no" and "" to turn the server off. To keep a present element with no `enabled` attribute serving, I only assign when `hasAttribute` says the attribute is there. For the identity, I strip the "uuid:" prefix, require exactly 36 characters, and require `QUuid::fromString` to give a non-null UUID. The length check rules out the braced form, which `fromString` would otherwise accept. The null check rules out the all-zero UUID, which every careless copy would share.

In the tests, the "identity kept" row needs a real UUID. The old "uuid:4f1c-77aa" now joins the rejected cases, along with "uuid:x", a string with "::" in the middle, the braced form, the nil UUID and the rootdevice suffix. Each rejected row should load as served with an empty identity, so that a new one gets made. The rows for older files, markup in the identity, and a missing prefix stay as they are.